Painting the pay table recomputes the shared font for the eleven lettered hand names on every row, eleven times per paint. Working out whether an element is a hold label, row name or row amount is also repeated in several places with loops. The font should be worked out once per language, font and height, and the membership checks should live in one place.

In the file that letters captions, IsHoldLabel and IsPayRowName each loop over the HoldElem or RowNameElem indices and compare. IsPayRowName is exported for the painter. The painter has its own PayRowLabel, which loops over both names and amounts. These are three loop-based copies of the same question. Since HoldElem, RowNameElem and RowAmountElem are Offset runs from a base element, a constexpr range check beside them in the element header answers the question directly. So I am adding IsHoldElem, IsRowNameElem and IsRowAmountElem there and deleting the local helpers. That includes removing the IsPayRowName declaration from the lettering header. Any other caller of it still needs a look. I have to make sure each run really is contiguous. Otherwise a range check would match elements that the loop did not.

RowNamesFont is called for each row name as it is painted. It runs FitInk across all eleven names every time. I will cache the result under a key built from font.key(), the height and the joined names. The names change with the language, so a language switch invalidates the cache. A test should check that the range checks match the old loops at both ends of each run and just outside them. It should also check that the font changes after a language switch.